The panel can publish readings over MQTT, but an operator cannot let a remote system send commands back, such as writes or clearing events, and cannot see when a command arrives. We want a "Allow Remote Commands" switch in the Tools menu. It should be checkable, remembered across restarts, and it must hold for the main module and every further module. While the switch is on, the status should say so. Each command the panel accepts should show briefly in the status bar, with the module's base address for further modules, so the operator sees what changed the device.

Today MqttControl only ties the publisher's stateChanged to a status label and opens the configuration dialog. Its constructor takes the publisher, the settings, the status bar and the window. Nothing lets the operator switch remote commands on or off. Once the publisher starts judging incoming commands, it needs a flag that says whether they are allowed, and that flag should belong to the operator, not to the broker settings dialog. MqttControl already owns the settings and the status bar, so it is the natural owner of this switch.

I'll give MqttControl a checkable QAction named actionRemoteCommands, expose it so BrelkControl can put it into the Tools menu, and start it from remoteCommandsAllowed(*settings). I push that initial value into the publisher in the constructor, before the first showState. That way the status text ("remote commands on" while connected) is right from the start. Toggling the action stores the choice, logs through qDebug if storing fails, the same way configure already does, and updates the main publisher. It also emits remoteCommandsAllowedChanged, because further modules own their own publishers. BrelkControl has to loop over the module windows on that signal, and new modules have to copy the main publisher's commandsAllowed when they are added. I chose a signal over having MqttControl know about module windows, which follows the existing settingsApplied pattern.

For feedback I connect the publisher's remoteCommandTaken to showRemoteCommand. It creates a permanent label in the status bar on first use, inserted at position 0, then sets the text and restarts a single-shot timer. When the timer fires after RemoteMessageMs (10000 ms), the label is deleted and the pointer cleared, so no empty widget stays behind. A second command before expiry reuses the label and restarts the timer. Further modules go through showFurtherRemoteCommand, which puts baseAddressText of the module in front of the text, so the operator can tell modules apart.

Tests should pin down that the action starts from the stored setting and that toggling it persists. They should check that further modules follow the switch, including ones added later, and that the status text mentions remote commands only while connected and allowed. An accepted command should show in lblRemoteCommand, with the address prefix for further modules, and disappear after the timeout. A refused command should not show there.